Many of our parameterised tests show up in gtest output as bare indices such as `/0` and `/1`. This affects the ignored command lines, save-name proposals, CLI usage errors, dither methods and timer ticks. When one of those rows fails, you have to count through the table to find out which case broke.

Every row should carry a short descriptive name that appears in the test name and can be used with `--gtest_filter`.

The suites that already have names each build them with their own small lambda or helper. Those should all produce names the same way.

Today this file has three instantiations that name their rows in three different ways. `IgnoredCommandLineTest` passes no name generator at all, so its four rows get index names. The hostile-file suite uses a lambda that turns the row's `name` into a `QString`, replaces dots with underscores and converts back. The planted-file suite uses a lambda that just wraps `info.param.name` in a `std::string`. Elsewhere, the two-colour suite has its own `caseName` function that does the same dot replacement with `std::replace`. The same idea is written several times with small differences. Several suites in other test files have no names at all.

I want one shared name generator in a support header. It would be templated on the parameter type and read a `name` member from the row. It would also make that text acceptable to gtest, which allows only letters, digits and underscores in parameter names. The dot replacement matters because the hostile and two-colour rows are named after file names like `t.pxl` and `two_colours.gif`. I'd rather have a common row convention than keep per-suite lambdas, because a single rule is easier to keep consistent.

For `IgnoredCommandLine` I can't reuse the command line as the name. Values like a lone `"` or `"a.bm"` would sanitise into names that are unreadable or empty. So the struct gets its own leading `name` field, and each row gets a descriptive label such as `LoneQuote` or `TextFile`. The same applies to the other unnamed tables: `Proposal`, the tick and dither rows, and the CLI usage arguments. The usage arguments are a `QStringList`, so they need wrapping in a struct with a `name`. That struct probably also wants a `PrintTo` so failure messages print the row's name instead of raw bytes.

Putting `name` first means every existing aggregate initialiser needs updating. Another struct that gains a field, `JoinCase`, also needs its rows checked so the values still land in the right fields.

gtest refuses duplicate or invalid parameter names when it registers the tests. Because of that, simply registering every instantiated suite checks that the helper's output is valid and unique. After that, I'd list the tests to confirm the descriptive names appear. I'd also confirm that the names derived from file names still come out with underscores where the dots were.